Several files each keep their own private copies of small numeric helpers. There are local ways to read a record's fixed-width text field as an integer or a double, local int64-to-int32 clamps, and local little-endian 32-bit readers and writers. Some of these copies drift. The report painter's double reader bounds the text by the array size with strnlen, while the flight evaluation goes through fieldText. Constants such as the passenger weight and the fuel-method codes are also redefined locally. The helpers should exist once in shared headers so every caller reads fields the same way and fixes land in one place.

Today the flight evaluation code defines two file-local templates, intOf and numberOf. They take a fixed char array, pass fieldText of it to leadingInt or leadingDouble, and return the result. They are used throughout seatPassengers, recordTimes, copyVersionTexts, landingScale, fuelFigures, blendFuelMultiplier, account and flightTypeTwo, on the passenger counts, distance, multiplier, prices, cargo, hours and fuel fields. The report page painter has its own numberOf. It builds a std::string from strnlen over the array size and feeds that to leadingDouble. Elsewhere there are two separate clampToInt32 bodies, one using std::clamp and one with explicit comparisons. The FSUIPC server sources each carry getLe32, and one also carries putLe32. The load sheet actions keep their own kPassengerKg, kFuelSimple and kFuelReadOnly.

None of this is a bug in isolation. The cost is that the same idea is spelled several ways, and a change to how a field is parsed has to be found and repeated everywhere. The painter's version, for instance, does not go through fieldText, so any trimming or termination rule that fieldText applies is probably not applied there. I want one definition per helper.

The natural home for the field readers is the decimal parsing header that already holds leadingInt, leadingDouble and isDecimalInteger. I'll add fieldInt and fieldDouble there as templates over char (&)[N], defined exactly like the current intOf and numberOf. That header then has to include core/FixedText.h so fieldText is visible. I considered keeping the name numberOf, but "field" states what the argument is, and the pair reads more clearly next to the leading* functions. clampToInt32 goes into the header that already has truncToInt32, with the explicit-comparison form against numeric_limits. A finiteOrZero helper fits in that same header. The little-endian helpers move to core/LittleEndian.h, which both server sources include instead of their anonymous-namespace copies. The load sheet code refers to CUserInterface::kFuelReadOnly, CUserInterface::kFuelSimple and CDisplayFormat::kPassengerKg. I still need to check that those are declared with the same values, 2, 1 and 102, that the local constants have now.

Within this file the change is mechanical. Every intOf becomes fieldInt and every numberOf becomes fieldDouble, with the same arguments and the same surrounding arithmetic. The min clamps in seatPassengers, the sqrt of the multiplier, the truncToInt32 wrapping of incomes and salary, and the flight-type checks against 0 and 2 all stay as they are. The painter switches to fieldDouble as well. Its behaviour shifts slightly, because it now goes through fieldText rather than strnlen. For a normally terminated field the two should agree. For a field filled to the last byte with no terminator I need to confirm that fieldText also stops at N, and I expect it does.

Edge cases worth keeping in mind are the ones the readers already face. An empty field gives 0, which the painter relies on when it treats a zero multiplier as 1. Text with trailing garbage yields its leading number. A value beyond int32 range depends on leadingInt's own handling, which this move does not change. The two clampToInt32 versions agree on all inputs, so merging them cannot alter results.

A test should pin down fieldInt and fieldDouble on an empty array, a plain number, a number followed by letters, a negative value, a decimal with a point, and a completely full array with no terminator. It should also check clampToInt32 at both int32 limits and one past each, and that getLe32 and putLe32 round-trip a value with all four bytes distinct.